AppState still carries every piece of the card import directly: the detected cards, the scan, the selected and imported files, the phase, the pause and progress state, and the last outcome. The type has grown too large to reason about. Import screens, the tray menu and the tests all reach into it through a flat set of accessors. The import state should live in a single self-contained part that these callers go through. The tray menu should then read everything import-related from that part and behave exactly as it does now.

The tray menu builder reads import state straight off AppState. It checks s.phase().kind against AppState::Phase::Kind::importing. It reads s.importPaused(), s.fractionComplete(), s.importedIDs(), s.importTotal() and s.sources() to produce the progress line, the pause/resume command and the list of detected cards. All of these move into CardImport, which is reached through s.cardImport(). The Phase type, its Kind enum and DetectedSource now belong to that type and are no longer nested in AppState. The root keeps only the wiring, among it the reactions to volume and library changes, the keep-awake lock and the history reload, plus the copy-mode switch that the backup also reads. That is why this file has to be rewritten against the new owner.

Keeping forwarding accessors on AppState would spare the callers, but it would leave the large flat surface in place, and that surface is what I'm trying to remove. So I route every read through cardImport() directly. Some names change along the way: importPaused becomes paused(), while importedIDs, importTotal, fractionComplete and sources keep their names. The menu's behaviour should not change at all. It shows the same paused line with its percent, the same "Importing %1/%2" line, the detail line only when not paused, and "No camera cards detected" when there are no sources. The source loop still reads source.match and source.volume.name, which keep the same shape.

The other callers have to move as well. The import-run tests switch to CardImport::Phase::Kind, cardImport().cancel() and cardImport().refreshSources(). The view tests use cardImport().seedFiles() and selectedDestinations(). The existing menu-model tests should still pass unchanged in what they assert. That covers the importing and paused entries, the progress counts, and the no-cards line, so the move is proven to be purely structural.